The main window is still an empty shell. It sets a title and a size, counts kernel events and does nothing with them, and its automatic update check returns without checking anything. Users get no header or version line, no tabs for the sync and backup pages, and no close, minimise or tool buttons. There is no tray icon or menu, no notice when files update, and closing does not follow the stored exit preference. The window needs to do this real work, and it must be testable without a person clicking through modal dialogs.

Today CQuorelDlg does very little. The constructor sets the title and reads kOptBallonTip with a default of 1 so that the option gets created. OnInitDialog resizes the window to 800 by 560. StartAutoCheckUpdate returns early when auto_update_ is false and otherwise does nothing. event() only increments kernel_events_. The destructor is defaulted. Everything the window should show and handle is missing, so I am building it out in OnInitDialog, resizeEvent, DrawClient and a central OnCommand.

The main design question is how the window opens things modally: message boxes, the tool popup menu, the close box and the application's dialogs. I could construct them directly, but then no test could answer in place of the user. So I route all of it through a CDialogOpener that the window owns and that SetOpener can replace. The pages get the same opener, so the whole window and its pages can be driven from a recording fake. Opening the help page and checking which dialogs are open go through it as well.

The layout goes like this. The tab strip covers the window except the 30-pixel status line, and both pages sit at (1, 80) with size cx-2 by cy-110. resizeEvent repeats these numbers. resizeEvent can run before OnInitDialog has built the widgets, so every step checks for null, and the caption buttons are placed only after a flag says they exist. Page1 is shown once and then hidden so that its initialisation runs. OnTabChanged shows only the page whose index matches, so an index of 2 hides both. DrawClient paints the header, logo, borders and "Version" text, and it queues a hide on its first paint when the window should start hidden.

The close button follows kOptExit, read with PeekDword and a default of 2. A value of 0 hides the window, 1 destroys it, and anything else runs the close box, preselecting the exit choice when the value is 3. A Cancel answer hides, OK destroys, and any other answer leaves the window as it is. reject() hides instead of closing, so Escape cannot end the program. DestroyWindow stops the worker first, then hides the tray, emits exitRequested, and guards against a second run. Worker results that arrive after destruction are dropped. The balloon option is no longer created in the constructor. OnInitDialog reads it and writes it only if it is missing.

The update work moves into a CUpdateWorker. The destructor resets the worker before anything else, because the worker writes this window's strings and posts events to it. If a check or download request arrives while a run is in progress, I answer the requester at once with code 3 for a check or 2 for a download, plus the version found so far, and show a "please wait" message. When a result comes in and the update dialog is open with a requester, the answer is posted to that requester. Otherwise the update dialog is opened with the result. A kernel files-updated event with a positive count shows a tray balloon, but only while balloon tips are enabled, and a kBalloonOption event switches that setting.

The tray menu items are built from TrayMenuCommands, with 0 meaning a separator. The tray's Update and Feedback commands do nothing while any child dialog is open. Tests should cover several things: tab switching and page geometry after a resize; every close-box combination, with the stored option value, hidden or destroyed state, and the exitRequested signal; tray commands opening dialogs through the fake opener; the balloon text; and the worker's busy reply.